Timer intervals come from the settings file in minutes, and today nothing bounds them. A very large value such as 40000000 or 2147483647 overflows when turned into seconds, so the timer can fire at once or behave unpredictably. Negative, hexadecimal, "inf" or non-numeric entries are not reliably rejected either. A huge interval should be held at a fixed upper bound and never run before its time. A negative or non-numeric interval should set up no timer at all. A misplaced digit in the ini file must not start scans early or crash the service.

The timer setup reads minutes for entries like TEST under INTERNET and SCAN under VSHOP, then multiplies by 60 to get a seconds interval. With a plain int read, 40000000 minutes already exceeds the int range once multiplied. Larger strings depend on whatever the parser does at its limits. The interval can wrap negative or small, and the timer would then run on the next check instead of far in the future. I still need to confirm how the timers treat a non-positive interval, but the wanted behaviour is that they skip it.

I'd rather fix this where settings are read than guard each arithmetic site. Whole numbers read through iniGet get clamped to a symmetric limit chosen so that the limit times 60 plus a day's seconds still fits in an int. Doubles get their own limit that a counter plus one can't overflow. Parsing stays leading-number only. "1e9" reads as 1, so that timer runs every 60 seconds. "0x10", "inf" and "garbage" read as 0 and set up no timer. "-2147483648" and "-1" give a negative count, which must also mean no timer. This one change also covers the start counter and anything else that reads numbers from the ini file, and those tests change alongside.

The test should feed each value to both timer keys and check that both intervals equal the clamped limit times 60, or 60 for "1e9", or that there are no timers. For the clamped cases, it should move the clock to 10:00:30, 10:01:01 and 19:59:59, call check each time, and then assert two things. First, no process code was started. Second, the "TIMER 1 ADDR 9999999 MIN" trace line appears exactly once, which pins down how the clamped interval is reported.